When no tray shows the player's icon at start, for example because a D-Bus tray takes it a moment later, the main window gets a task list entry and keeps it even after the icon appears. Once a tray shows the icon, the window should leave the task list, as it does when the icon is there from the start.

At present, setup and showPlayer decide the task list entry from trayIconExists once, at that moment. setup never starts trayHostTimer, and showPlayer turns it off. When checkTrayHost does run, it disables the timer as soon as the window is visible and not minimised, and it acts only when a tray goes away while the window is hidden. So a tray that arrives late has no effect. I will keep the timer running while the icon is missing, including after setup, after showPlayer and after a minimise with no tray. When checkTrayHost finds the icon, it turns the timer off, removes the task list entry and emits a new iconReturned signal. WindowRoles can connect that signal to its applyTaskList, so the rest of its task list handling probably follows as well.

To do this I need to know whether the window is listed right now. I add a listed_ flag that setTaskBarEntry keeps up to date. With it, the signal fires once, on the actual change. It also means the tray-vanished path only calls showPlayer for a window that is hidden in the tray (not listed). A window minimised without a tray is still listed and should not be shown again on every tick. A test should cover both cases: a late icon removes the entry and emits iconReturned exactly once, and a minimise with no tray leaves the window minimised.